Native code can hold onto Lua values (functions, tables, error values) and drop them on any thread, but dropping one today touches the Lua state directly. That can corrupt the interpreter when it happens off the state's own thread. A cancel requested from another thread also reads the state pointers without any synchronisation. Recording an abort or cancel can allocate, and so fail while an error is already being handled. An abort does not stop a running script as promptly as a cancel does. All four should behave reliably so hosts can use scripts from multithreaded code.

Right now `HostState` keeps `m_main` and `m_current` as plain pointers and `m_cancelRequested` as a plain flag. `RequestCancel` is documented as callable asynchronously, yet it reads both pointers and sets the flag with no atomicity. `Terminate` stores a `std::wstring` message, and the error-capturing code calls it from inside a catch handler. A termination there can allocate and throw at the worst moment. `ArmCancelHook` only installs the hook when a cancel was requested, so an abort recorded through `Terminate` never arms a hook and the script keeps running until something else notices. The reference side is worse: a `LuaReference` frees its registry entry in its destructor on whatever thread drops it.

I want the state pointers to become atomics, read through `GetMainThread` and `GetCurrentThread`, and the cancel flag to be stored atomically. The host should also remember the thread that created it in `m_thread`, so that references can refuse to push from a foreign thread. Rather than locking around every registry access, I'll give the host a shared `ReleaseQueue`, created with `boost::make_shared`. Each reference holds on to it. The reference destructor only pushes a preallocated node, which is lock-free and never allocates. `FreeReleasedReferences` then drains the queue on the state's thread and checks `IsEmpty` first, so the common case costs one relaxed load. A mutex would also work, but it adds contention and would still need the state's thread to do the actual `luaL_unref`.

For termination I'll merge cancel and abort into one path. `GetTermination` reports `Cancel` when only the atomic flag is set, and `GetTerminationMessage` returns the matching text. `Terminate` becomes `noexcept`, takes a `const char*`, and copies into a text buffer that is probably fixed-size, so it cannot throw from a handler. For a cancel it uses `m_cancelText`, taken once from `ScriptCancelException().what()` at construction, so no exception object is built later. It also arms `ArmTerminationHook` on both the current and main threads, so aborts stop at the next instruction just as cancels do. Messages become narrow strings, which matches the error text Lua itself carries.

There are edge cases. A reference can outlive the state: the queue is shared, so its destructor must free any nodes left when the state closed before draining. In `Close`, a pending error value may still hold a reference, so I reset it before `lua_close`; otherwise its release would follow the state's teardown. A cancel can arrive while the state is closing, and the atomics make reading a null pointer there harmless, since `ArmTerminationHook` skips null threads. Termination is first-wins: a second `Terminate` is ignored.

Elsewhere, the reference, error-capture and value-conversion code must move to the new `Terminate` signature and narrow messages. I still need to look at every entry point into the host, where `FreeReleasedReferences` has to be called so released entries are actually freed.

Tests should cover several cases:
- dropping a reference on another thread leaves the state untouched until the next call in, which then frees the entry;
- pushing from a foreign thread returns false;
- an abort raised from a native function stops a looping script;
- a cancel from another thread mid-loop ends the script with the cancel text;
- closing with a pending error and outstanding references does not crash;
- `ResetTermination` clears everything for the next run.